The slope-stability report and its JSON give the critical circle's required restraining force Pr only per metre of slope. Designers who restrain the slope with an inclined anchor or a row of piles still have to convert Pr by hand. When the options set an anchor angle and position, the results should give the anchor design force, and when a pile pitch is set, the force per pile. This saves hand conversion.

CriticalRestrainingForce already returns Pr for the critical circle, or nothing when there is no critical circle, no model, or no planned Fs above zero. I want a companion that turns Pr into an anchor force, Td = Pr / {cos(α+θ) + sin(α+θ)·tanφ}. α and φ are not global values. They belong to the slice whose base the anchor crosses, so I take the row of run.Circle.Rows whose CentreX lies within B/2 of X. I multiply α by the sign of Driving so that a positive α means the base dips the way the mass slides. There are three cases with no result: no Pr, an X outside every slice, and a denominator that is not positive because the anchor would pull the mass out. The declaration goes in the header as a small struct that also carries θ, α and φ in degrees, so the report can print them.

The report result lines and ForceJson need the analysis options passed in, so their callers change too. In the report, Pr moves onto the same line as PFs, and the existing test has to look for it as a substring. A new test should work out Td by hand for the slice under X = 30.3 with θ = 20°, check that α is positive, and check that nothing comes back beyond Xe.